While a treatment program runs, the programs window's step table does not show which step is playing. Only the timeline's marker follows the run. The playing step's row should stand out in the table and move to the next row as each step starts. That lets the user see at a glance where the run is.

Today the treatment-run test for a program file dropped on the window records only where the timeline's marker stands as each step begins. Beside the table, ProgramsWindow keeps `running_`, but it has nothing that says which row is playing. I plan to keep the row as an int in the window, `playing_row_`, with -1 for none, and to show it in bold on a tint of the highlight. Reading that number through `PlayingRow()` gives the test a plain value to check. Grabbing the table and inspecting fonts and colours would be fragile.

The test's step callback should read `PlayingRow()` next to `RunPosition()` before it fires the timer, so each value belongs to the step just starting. For this two-step program the rows should come out as exactly {0, 1}. That pins down that the first step is marked and that the mark moves when the second begins. Some things still need a look: the code that advances steps has to update the row through `ShowPlayingRow`, and the row should probably go back to -1 when the run stops or the table refills.